Sound JPEG pictures that real writers produce are being rejected or cut short by the carver. One case is fill bytes (0xFF) before a marker inside the entropy-coded scan, which the JPEG standard allows before any marker; cjpeg can emit them before restart markers and EOI. The other is broken or odd Exif metadata: an IFD that doesn't parse, a thumbnail length that runs past its segment, or a zero-length thumbnail as Photoshop CS4 writes it. All of these should carve back to the exact file size, because djpeg decodes them fine.

In block_check_jpg_scan, a 0xFF byte in scan data looks at the byte after it. A restart marker or a stuffed 0x00 adds to expected_size and scanning goes on, but a second 0xFF is not among the accepted codes. So "FF FF FF D9" is never read as fill bytes followed by EOI. Since ITU-T T.81 B.1.1.2 allows any number of 0xFF before a marker, the simplest fix is to treat 0xFF like the other skip codes: count it and continue, so the next pair is judged in its turn. The final FF D9 then still reaches the BLOCK_COMPLETE path. I don't need to count runs of fill bytes myself.

In jpg_verify_structure, when the tiff_find_tag_be/le lookups for the JPEG offset and length tags report unknown entry types, the code sets error_at to i + 10 + unknown and stops. That turns bad metadata into a truncated carve. I would rather skip the thumbnail check in that case, and also when either tag is missing, when the length is 0 (Photoshop CS4), or when thumb_off + thumb_len goes beyond length - 8, the segment's end. Only a thumbnail that lies fully inside its segment still goes through verify_thumbnail. A damaged one of those still fails, because those blocks belong to the segment, not the picture, and that judgement stays as it is. The existing t < n - 1 guard also stays.

Tests should carve fixtures from real writers at every block size and start and check that each comes back at its exact size. The fixtures are fill bytes before restarts and EOI, an IFD0 made of garbage, a thumbnail length past APP1, and a zero-length thumbnail, all but the last beside a control file. A test should also confirm that the fill fixture really ends in FF FF FF FF D9.